The simulator can't read a module's named properties. So after a run it has no way to show the module's own counters: packets, rows, partial rows, discarded rows, open groups and the last release reason. Users want those counters printed at the end of a run. That lets them check grouping, age limits and partial-row releases against what the module itself counted.

HostSession already wraps the module's command interface. Process sends packets, and SetParserItems announces items through SET-ITEMS. What it lacks is a way to query a single named property. The module answers GET-MODULE-PARAMETER with a "RESULT" item. So I'm adding one method that builds the command list with COMMAND, PARAM and a Null RESULT placeholder, runs it through Command, and reads the list back. I'm adding a small query method rather than a counters-specific call because the reporting code only has to name "Stats.Packets" and the like, and the session stays generic.

The return type is std::optional<hostkit::ItemView>. I treat three cases as "nothing": a module that doesn't answer the command, a session that isn't loaded, and a module that answers with Empty or Null, which it does for a name it lacks. I'm reading types 0 and 1 as those two values, which still needs a check against hostkit. That lets each counter simply be left out of the report when it's absent. The report code needs a ModuleCounters struct and a formatter. The end-to-end test should pin the exact counters line for the stations example.